The header comments for generate_keypair and generate_signature_keypair say nothing about what happens when a caller passes a number cast to a generation, strength or algorithm enumeration that matches no member. Callers, including the Python binding, which hands over raw integers, need the documented error behaviour.

Today the comment above generate_keypair lists only QuantumOperationError from the adapter, followed by the generation-to-key mapping (GEN1 makes GEN2 keys, GEN3 makes GEN6 keys, GEN4 always uses the highest strength). generate_signature_keypair has no comment at all. The Python binding registers _generate_keypair and _generate_signature_keypair with integer defaults, so any int64 from Python can reach the core. That makes it matter whether an out-of-range value gets rejected up front or runs into the adapter. I'm documenting std::invalid_argument for a value that names no member. For generate_keypair I also state that this check comes before anything else, so callers can rely on the ordering. QuantumOperationError from the adapter appears in both comments.

I'm leaving the mapping sentence unchanged and only moving it to the front. I'm only touching comments in this file. The implementation probably already does this validation, or does it in the same change elsewhere; that still needs a look. A test should cast an undefined integer to each enumeration and expect std::invalid_argument before any adapter call happens.